The reader end-to-end benchmark does not follow the project's convention for marking what is private to a file. Its helper functions, such as the row-text generator, the percentile helper, the run driver and the reporter, sit inside a file-wide anonymous namespace with plain names. That makes them look just like the shared API that other files call. I want every file-local free function in this benchmark to be visibly private by the same marker used across the codebase. Types and constants must stay unexported, and the benchmark's behaviour and output must not change.

Right now the whole top of the benchmark, from kHistory down to report, sits in one anonymous namespace that closes just before main. That block holds the constant, the Run struct and its members, StampFigures, and every free helper: secondValue, thirdValue, rowText, threadCpuSeconds, seconds, percentile, checkRecording, runOnce, stampFigures and report. All of them have internal linkage already, but nothing at the call site tells a reader so. A call like seconds(Clock::now() - start) in runOnce or report(run) in main reads exactly like a call into the serial or recording API that this file also uses, such as startSerialThread, stopCSVRecording or getCSVRecordedDataPoints.

The convention I am applying is that a file-private free function is declared static and carries a prv_ prefix. The prefix is not for member functions or for functions that other translation units call. That matches how the neighbouring code is being brought in line. The store's appendRow and trimToHistoryLength lose their prv_ because a test calls them directly. The glyph walker's private members become walkGlyph, simpleGlyph and compositeGlyph, because member access already says they are private. In this file every helper is a true file-local free function, so each one becomes static with a prv_ name: prv_secondValue, prv_rowText, prv_percentile, prv_runOnce, prv_report, and the rest.

I could keep the big anonymous namespace and only add the prefix, but then linkage would be expressed two ways for the same function, and it would not match the static prv_ pattern used elsewhere. Types cannot be marked static, so they still need the anonymous namespace. I will split it into pieces. One piece holds kHistory, one holds Run, and one holds StampFigures. The static functions sit between them. The order of definitions stays as it is, so each function is still defined after the types it uses and before its callers. Run must be closed off before prv_checkRecording, and StampFigures before prv_stampFigures. main stays outside all of them, as it is now.

There are a few spots to be careful with. The class declared after Run, which counts into run's fields, calls prv_secondValue and prv_thirdValue from its own member code. Since those functions are defined above Run's namespace block, they are visible there with no forward declarations. Inside prv_runOnce the lambda for the device thread calls prv_seconds and prv_rowText, so those references have to be renamed too, not just the top-level ones. Some of the longer calls change width after the rename, notably the snprintf in prv_rowText and the percentile arguments in prv_report. Those lines need reformatting, but the format strings and arguments stay exactly the same.

Nothing outside this file should refer to these helpers, since they already had internal linkage. Still, I should grep the project for the old names: a header or a second benchmark might happen to reuse a name like percentile or seconds. Any other standalone tool that still wraps its helpers in an anonymous namespace probably deserves the same treatment, but that is separate work.

No new unit test can pin down a pure rename. What matters is that the benchmark builds cleanly with the project's warnings, with no unused-function warnings from the static helpers, and that a run prints the same lines as before. That means the device summary, the stamp figures, the csv counts, the frame wait percentiles, the reader CPU share, and the final complete or "ROWS LOST OR DAMAGED" verdict. The exit code logic in main also stays the same: it still depends on prv_runOnce succeeding and on run.complete().